The demo-game tests are too easy to pass. The monkey test only checks that random play survives a few minutes with exit code 0. It would still pass if the monkey stayed on one screen, hit a message box, broke the player's invariants, or produced a different trace each time from the same seed. When the demo content or the play-through is missing, the tests quietly skip, so a build that lost its content looks green. The monkey run should be checked for real coverage of screens, for no message boxes, for the invariants and for repeatability. Missing content should be reported in the project's common way.

Today `MonkeyPlaysMinutesWithoutTrouble` runs the player twice, with seeds 1 and 2 and three minutes of monkey time each. It checks the exit code, the end reason "monkey", the game time reached and the heap growth. It never reads the trace, so a monkey that never leaves the first screen passes. So does one that pops message boxes, or one whose run depends on something other than the seed. The player has a `checkInvariants` option, and it does not seem to be set here, so invariant breaks during random play go unchecked.

First I want the screen logic in one place. The play-through test already builds a list of shown screens from "screen" events in the trace. It also filters "tools" and "cursors" out of the catalogue inline. I'll lift both into helpers on the fixture: `PlayableScreens` returns the catalogue minus those two, and `ShownScreens` returns a lower-cased set parsed from a trace. The play-through test and the monkey test then share them. A set also makes `Contains` checks cheap and drops duplicates.

For the monkey, I'll wrap one run in a lambda that takes a game directory, a seed and an out-parameter for the trace. It keeps the existing expectations and turns on `checkInvariants`, since a broken invariant ends the run with exit code 1 and end reason "invariant". I'll also attach stderr to the end-reason check, so a failure says why. Per seed, under a `SCOPED_TRACE`, the monkey must have shown strictly more than half of the playable screens. The threshold is deliberately loose, because random play for three minutes can't be expected to reach everything. The failure message should list the screens it missed. No line of the trace may contain " msgbox ", since the demo content is complete and any box is a defect. I'll assert the playable list isn't empty first; otherwise "more than half of zero" could never be met.

Repeatability needs care. Seed 1 has already run in `dir`, and that run may have written userdata.txt, settings and so on. A second run there would start from a different state, and a differing trace would prove nothing. So I'll pull the copying out of `SetUp` into a static `CopyDemoGame(to)` and copy the game into a fresh `tests::TempDir`. Then I rerun seed 1 there and compare against the first trace. When they differ, dumping two long traces is useless. Instead I'll find the first differing line and report its number and both lines, with "<end>" when one trace runs out. I'll also assert the first trace isn't empty, so two empty traces can't count as a match.

For missing content, `GTEST_SKIP` hides a broken build. The other tests that depend on built content are moving to a shared `CB_MISSING_CONTENT` macro from demo_content.h. That macro decides how a missing build is treated, and what it expands to still needs a look. I'll use it in both fixtures' `SetUp` and in the play-through check, so the demo tests behave like the installed-game test. That means including demo_content.h and `<set>`.

What the tests should pin down: every playable screen appears in the play-through. Each monkey seed sees a majority of screens, shows no message box and keeps its invariants. Seed 1 on a clean copy reproduces its trace exactly. Heap and timing bounds stay as before.